Changing or deleting a group of channels must never leave a channel meter installed somewhere yet on no channel. The step that turns former channel meters back into standalone devices exists only inside the dropping of unused channels. Other group operations, such as deleting a group, need that same outcome and the same rule.

Today dropUnusedChannels walks the current channels, deletes the rows of channels the request no longer names, and collects each channel's deviceId into a local list. That list is exactly what meterIdsOf(current) already returns. It then runs one update that sets ConnectType to 0 for those ids that no longer have any row in ConcTable. A meter that moved to another channel keeps its channel status, and one left on no channel becomes standalone. That rule is useful beyond this one function, but it is tied to the loop.

I will pull the final update out into its own member, detachMeters, which takes a LockedWrite and a list of former meter ids and returns the exec code. It needs a declaration in the header too. dropUnusedChannels then just returns detachMeters(write, meterIdsOf(current)), and the duplicate list goes away. Deletion of a concentrator can probably call the same helper under the same lock. I still need to check how sqlIdArray handles an empty list, since a group with no channels reaches this update. A test should check that after changes and deletions of groups no channel meter with an active installation is left without a channel row, which is one of the things the kBrokenGroups query counts.